Every pending storm's closing time is queued with its own copy of the log text. A flood of distinct texts therefore stores each text twice. The queue should stop duplicating texts, storms that close at the same moment should still close in text order, and a coalescer should stay usable after being moved.

Today `due_` is a min-heap of `pair<double, std::string>` ordered by `std::greater<>`. Each open storm's text is kept as a key in `storms_` and copied again into its queue entry. Ties already fall back to comparing the strings, so simultaneous closures come out in text order. The only cost is the copy, which matters when thousands of distinct texts arrive. I want the entry to hold a pointer to the key inside `storms_`. `unordered_map` is node-based, so a key's address survives rehashing, unlike iterators, which a rehash invalidates. It stays valid until the node is erased, and only that storm's own entry erases it. That makes a dangling pointer impossible as long as each open storm has exactly one entry.

Pointers break the tie-breaking. Comparing addresses would give an arbitrary order, so I need a comparator that falls back to comparing the pointed-to strings. The class also becomes self-referential. A default copy would leave the new queue pointing into the old map, so copying has to be deleted. Moving stays defaulted, because moving the map hands over its nodes and the pointers follow them. I should still check that nothing else in the project copies a `LogCoalescer`. The test adds texts in an unsorted order, moves the coalescer, and ticks once all storms are due. It expects them back in alphabetical order, which shows the pointers survived the move. A later `add` of one of those texts still being absorbed shows the moved object keeps working.